A new microplate (DNM‑9602) result entry form needs the same livestock sample names, habitat types and negative/positive verdict labels that the meat (clenbuterol) entry uses. Today those lists exist only inside the meat entry, so a second form would have to copy them. Both tests should share one definition so their labels stay identical.

Right now TCheckMeatEntry holds two of these lists as statics. SampleNames gives the five samples "猪尿", "猪肉", "猪肾", "猪肝" and "其它". HabitTypes gives 0 "本市", 1 "本省外市" and 2 "外省". In Show it also rebuilds verdicts inline. It walks EntryLists::CheckVerdicts() and labels FoodCheck::VerdictPass as "阴性" and every other verdict as "阳性". The upcoming TfrmCheckMBYResult needs all three. Reaching into TCheckMeatEntry from the microplate form would couple two unrelated tests, and copying the lists would let them drift apart.

EntryLists already collects the shared pick lists, such as CheckVerdicts, DisposeResults and InspectedCompanyTypes, so I'm moving the three lists there: NegativePositiveVerdicts, LivestockSampleNames and HabitTypes. EntryLists now needs FoodCheckRecord.h for VerdictPass. Still to do: drop the two statics from the meat entry header, point TFrmCheckMeatResult's rows at EntryLists, and have Show assign verdicts from the new helper. The verdict list must keep table order and the unlocked-only filter, since it reuses CheckVerdicts. A test should check that the meat form still shows the same items, and that a DNM‑9602 plate runs through the microplate entry to a stored record.